Stored service passwords (the system user, mail and SMS passwords) saved by earlier releases are still protected only by the public default table password, and the Preferences dialog gives no sign of it. Anyone holding the data file or a backup can read them, and the user has no idea. The dialog should show a short, visible note beside each of these password fields while that is the case, explain what to do, and make the note go away once saving has protected the passwords with this installation's own table password.

Right now TfrmPrefer builds three password fields with no hint of how they are stored. On the security page, m_sysPass sits in column 1 of its grid, and the grid already stretches column 2. On the parameters page, m_userPass spans columns 1 and 2. On the SMS login page, m_smsPass sits in column 1. The settings side is changing. AppSettings::tablePassword no longer falls back to the fixed public password unless the settings cannot be written. It generates and keeps an installation's own password, and secrets written under the public one still open. So a register can stay in a mixed state where the stored passwords are still under the public key. PreferencesStore::publicTablePasswordInUse answers whether that is so, and the dialog has to surface it.

I'll put the creation in one helper, addPublicKeyNote. It makes a dark-red QLabel with a fixed object name, a short text and a tooltip. The tooltip explains that the installation's own table password (Database/TablePassword) protects the passwords once they are saved again, and that every workstation of the data directory should get the same table password first. The helper hides the label and records it in a list, m_publicKeyNotes. A second method, showPublicKeyNotes, asks the store once and sets every note's visibility from the answer. Three separate checks, one per page, would mean three queries and three ways to drift apart. A single list keeps the notes consistent.

Placement comes from the existing grids. On the security and SMS pages, the note goes in column 2 of the password row, beside the field. On the parameters page, the password currently takes two columns. It has to shrink to column 1 so the note can take column 2 on the same row, using r - 1 after the row counter has moved on. I should check that the page still looks right with the field no longer spanning.

For timing, the notes must be correct as soon as the dialog opens, so showPublicKeyNotes runs right after loadPreferences and loadGateways inside the existing try block. It also has to run again in save(). A save is what re-stores the passwords under the current table password, so the notes should vanish there without reopening the dialog. I'll call it after the secret-edited bookkeeping and before the gateways are reloaded. If the store query throws DbError, I'll leave the notes hidden rather than break the dialog. The fields themselves work either way, and a missing hint is better than a failed open. Whether save() really rewraps every stored secret, including gateway passwords, is the store's job. That still needs a look so the note does not disappear while some secret is left under the public key.

The header needs the two method declarations and the QList<QLabel*> member. The dialog source probably already has DbError and PreferencesStore available, but I should confirm the includes.

The test should set up a register whose mail password was saved under the public table password, then switch to an own table password. It should open the form and, on each of the three pages, check that lblPublicKeySys, lblPublicKeyMail and lblPublicKeySms are visible in turn. It should also check that the page layout reports no look problems with the extra column. After form.save(), no note should be visible to the form. The stored userpass must still read back as "mail-pw", and publicTablePasswordInUse must now be false. The test should restore the original table password at the end.